Every object today keeps shared, reference-counted handles to its class's property table and key index, and passes a counted copy of the table to its adapter block. When several pages are built side by side, all their objects count on the same few references, so building them in parallel contends on shared counts. Objects should hold their class's table and index without that per-object counting. An object made before its class is unregistered and registered again must still keep working against the table it was laid out by: reading and setting values and finding its adapters.

In the constructor, KRObject copies the shared_ptrs that descriptorTablePointer and descriptorIndexPointer return into m_valueTable and m_valueIndex. setUp then copies the table pointer once more and moves that copy into createModelAdapters and on into KRModelAdapterBlock::create. Each of those copies and releases touches the same control block, and pages built side by side all make such objects, so every object counts on one shared reference. The counting only exists to keep a table alive after the registry drops it when classes change, and that is rare.

So I want the registry to promise lifetime, and the object to hold plain pointers. The registry gains lastingDescriptorTable and lastingDescriptorIndex. Whenever it drops a table or an index (registerClass taking the old entry, unregisterClass clearing the cache, indexEntry rebuilding positions), it parks the old shared_ptr in m_replaced for as long as the registry lives. On the object side, m_valueTable and m_valueIndex become raw const pointers. createModelAdapters and KRModelAdapterBlock::create take a raw table pointer. The identity checks in storeEmptyFirstValue and valueForDescriptor compare pointers directly, with no .get(). I prefer this to caching one shared_ptr per page or thread, which would still count and would add bookkeeping. The cost is that replaced tables are never freed, but they pile up only when classes change. m_valueIndex may still be null, and the existing null check before computing m_idSlot stays.

A test should make an object of a plugin class, then unregister the class and register it again with a different descriptor list. It should check that the registry now reports the new last descriptor, while the old object still reads "kr_level" as "3", can set it to "4" and read it back, and still finds its "kr_level" adapter. Then it should drop the object before the final unregister.